When a transaction block's body raises and the rollback in `__exit__` then fails, the rollback error reaches Python without the body's error as its `__context__`. A real `with` statement would chain them. Both errors should be visible, so the original failure isn't lost behind the rollback failure.

`with_scope` emulates a `with` statement in C++. When the body fails, it takes the error's type, value and trace and calls `__exit__`. It then reads the answer's truth the way `with` does, so an error from the truth test replaces the body's error. Python sets `__context__` from the exception being handled when something is raised. Under a real `with`, `__exit__` runs as if inside an `except` clause for the body's error. Here nothing is marked as handled, so an error that `__exit__` raises, such as a failing rollback, loses the body's error.

I'll make the body's error the handled exception for the duration of the `__exit__` call and the truth test. I'll restore the outer one afterwards with an RAII guard, so every exit path puts it back and releases the saved reference. I'm setting the handled exception rather than patching `__context__` after the fact because it matches what CPython does. It also lets any raise inside `__exit__` chain naturally. Core-side undo errors are chained separately in translation. A test should assert that a failing rollback's `__context__` is the body's error. It should also check that the previously handled exception is intact after the block.